On the Controls screen, a row's text grows when it waits for a key ("…: press a key or a gamepad button") or shows a shared key. Right now the row is re-centred each time its text changes, and the longer text does not fit the menu. The menu should have room for these longer texts, so every row reads in full and stays steady while the player rebinds keys.

Today ControlsScreen::enter builds the menu from each action's rowText, and the menu takes its size from those starting texts. When refresh runs, it swaps in the waiting prompt or the current binding through Stage::mcenter, which probably re-centres the row around the new text. So a row moves about as its text changes length. The menu's width is still set by the short texts, so a prompt can outgrow it.

My fix is to size the menu once in enter. I take the wider of its own width and the stage width less a margin of 40, split between the two sides. I fall back to m_app.m_width when m_stage->m_width is not yet positive. With the room there from the start, refresh only needs setText on each row, and no re-centring is needed. Using std::max means a menu that is already wider is never shrunk. A test should open Controls, start waiting on one action, and check that the row's full prompt text is set and its position does not move.